The playlist's playing-row mark asks the Player about every frame for as long as the list exists, even when nothing is loaded or playing. An idle app therefore keeps waking up each frame for no reason. When nothing plays, the list should stop polling. It should still notice when playback starts again, with some delay allowed, and a test should show that an idle list stops asking and resumes once a track starts.

Today PlayingRowMark starts its frame_ timer in the constructor and never stops it. Each timeout refreshes the mark if the table is visible, and each paint refreshes too. That is fine while a track plays, because a track change has to show up within a frame. When nothing plays, though, the timer only burns wake-ups. I'll have the frame timeout stop the timer once playing_.row is negative. Then I need a way to come back. A paint that finds a track restarts the frame, and a new Wake() does the same: it refreshes and restarts the timer if something is playing and the mark isn't stopped. The main dialog's title tick already runs periodically, so it can call Wake(). A start from idle then shows up at that slower rate rather than per frame. I prefer this over hooking Player notifications, since the Player is shared under a lock and the mark reads it by polling anyway. Pause still counts as playing (row ≥ 0), so a paused track keeps being polled.

For the tests, the fixture's Do() has to act like the owner. It records isLoaded() under the lock before the change, and if nothing was loaded it calls Wake() afterwards, standing in for the title tick. Changes made while loaded are left for the mark's own frame polling to notice. An asking() accessor exposes whether the frame timer is active. The new test plays, stops, and plays again, and checks that asking() goes true, then false, then true.